The registry text format and tree code sit inside the host layer, under the `qstr::host::registry` namespace. Because of that, anything that wants to parse or build registry data, such as the fuzzer and the format tests, has to pull in host headers. The format and tree should become a standalone component that these users can include without the host layer. The POSIX host registry must behave exactly as it does now.

Today `registry_format.h` and `registry_tree.h` live under `host/` and declare the `Tree`, `Key`, `Value`, `ParseError`, parse/format functions and limits like `kMaxValueBytes` in `qstr::host::registry`. The same namespace also holds host-only pieces like `resetStore` and the store itself. I'm moving format and tree into `regdb/format.h` and `regdb/tree.h` under `qstr::regdb`. I'm not re-exporting everything from the old namespace, so the boundary stays clear. Inside the host implementation I add targeted using-declarations (`regdb::Tree`, `parseRegistryText`, `foldCase`, `rootNameOfHandle`, etc.) so the existing bodies keep compiling unchanged. `regCloseKey` lives in `qstr::host` rather than in `registry`, so its call to `rootNameOfHandle` becomes qualified as `regdb::`.

In this crash test, the alias `reg` now points at `qstr::regdb`. `resetStore` stays a host concern, so I spell it out as `qstr::host::registry::resetStore()` where the test resets between fork rounds. The fuzzer and round-trip tests only need the new includes and namespace. The build probably needs a separate target for regdb that the host library links against. The existing tests pin the behaviour: killed writers never lose or corrupt the counter, and parse/format still round-trip.